Starting a program without waiting for it has two problems. The call keeps a background thread alive for as long as the started program runs, only to collect its exit. The started program also stays a child of ours. The current test only checks that the call returns 0, not that it returns while the program is still running. I want a no-wait start that returns at once and leaves neither a child nor a thread behind. Separately, the report-file cleanup delay should go through the project's shared clock rather than its own injectable wait, so tests control all pauses the same way.

When `Espera` is false, `ExecutaEEspera` currently calls `posix_spawnp` directly. It then detaches a `std::thread` that blocks in `::Espera(pid)` so the child does not become a zombie. That means every fire-and-forget launch holds a thread for the program's whole lifetime, and the program remains our child the entire time. Anything in the process that reaps children broadly, or simply counts them, sees it. The existing test `WithoutWaitingItReturnsAtOnce` runs `false` and a waited `touch`, and neither proves that the unwaited call actually returns before the program ends.

I don't want to set `SIGCHLD` to ignore, because that is process-wide and would break the waiting path, which needs the exit code. A reaper thread is exactly what I'm removing. The classic double start fixes this. I fork an intermediate process, which calls `posix_spawnp` for the real program and then `_exit(0)`. The parent reaps only the intermediate with `::Espera`, so the grandchild is re-parented to the system and never lingers as our zombie. The waiting path keeps the plain `posix_spawnp` followed by `CodigoSaida(::Espera(pid))`.

The tricky part is error reporting. A failed spawn in the grandchild must still reach `FalhaExecucao` in the caller. I open a `pipe2` with `O_CLOEXEC` so it doesn't leak into the started program, and the `closefrom` action at 3 covers that too. The intermediate writes its `posix_spawnp` result into the pipe, and the parent reads it, retrying on `EINTR`. If the read is short, meaning the intermediate died before writing, I report `ECHILD` rather than pretend success. A failing `pipe2` or a negative return from `fork` turns into `errno`. The parent closes both pipe ends on every path, and the file actions are still destroyed once.

The cleanup delay in `TApagaArquivos` currently takes a `TEspera` callback. It falls back to `sleep_for`, and a process-wide override is set through `SetEsperaApagaArquivos` for the thread started by `IniciaApagaArquivos`. Since the code can already pause through `rtl::Sleep` with a swappable clock, probably set via `rtl::SetClock`, I drop the callback from the constructor and the global override and call `rtl::Sleep(Atraso)` in `Execute`. Every constructor call site that passes a wait, and any use of `SetEsperaApagaArquivos`, still needs a look. `Inicia` probably changes too.

For the launch test, I start `sh` reading one line from a FIFO in a temporary folder and then touching an end mark. The test holds the FIFO open read/write, so the program blocks until the test writes. If the call wrongly waited, the test would hang. So a watchdog thread writes the line after 30 seconds unless it is told the call came back, and the failure then shows up as the end mark existing. After the call, I check that the result is 0, that the mark is absent, and that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`, which proves no child of ours remains. Finally I release the program and close the descriptor.

For the cleanup tests, a subclass of the fake clock runs a hook in `Sleep`. I install it in `SetUp` and clear it in `TearDown`. The first test asserts that the recorded sleeps are exactly 1500 and that all five files are still present at the pause. The threaded test blocks in that hook until the globals have been changed, which shows the thread works from copies.